Renaming or moving an IMAP folder in the local store goes wrong when the old folder's name holds a character beyond the basic plane, such as a CJK extension letter or an emoji. The folders below it and the mails bound to them are not carried along, or their paths come out mangled. Whatever letters the names hold, a rename or move should re-prefix the folder itself and everything below it. A sibling whose name only starts like the old one must stay as it is. Otherwise the local folder tree and the UID bindings drift from the server.

Today renameImapPath and moveImapPath hand a list of UPDATE statements to rePrefixImapPaths. Each statement sets path, or in one case new_path, to the new path joined to substr of that same column from ?. It matches rows whose path (or new_path) equals the old path or whose first ? characters equal below, the old path's prefix for the folders under it. The two numbers are computed in C++: oldPath.size() + 1 for where the rest of the path starts, and below.size() for the prefix length. Both are QString sizes, so they count UTF-16 units.

SQLite's substr() counts characters, not UTF-16 units. A letter beyond the basic plane is one character to SQLite and two units in a QString. So once the old path holds such a letter, both numbers are too large. The prefix comparison takes too many characters and fails to match the children, so they are left behind. The offset also skips past the start of the remainder. The new path does not matter here, because it is only concatenated. The trouble comes entirely from measuring the old path in the wrong unit.

I could count code points in C++, for example with toUcs4().size(). But that bets on C++ agreeing with SQLite's idea of a character. The simpler way is to let SQLite measure: bind the old path and below as text and write length(?) + 1 and length(?) in the SQL. Then substr() and length() use the same unit by construction. One catch is that length() on a blob counts bytes, so these values must really be bound as text. text(oldPath) presumably ensures that, and below is a QString, so it should bind as text too. I'll keep the bind order in step with the placeholders: the new path, the old path for its length, the account, the old path again, then below twice. I'll also rewrite the comment above rePrefixImapPaths so it describes the new binds and why the lengths are measured in SQLite's characters.

All six statements need the same edit: the two in renameImapPath, and the four in moveImapPath over imap_folders, imap_uids, imap_ops.path and imap_ops.new_path. A matching LIKE would be another route, but it brings escaping trouble with % and _ in folder names, so I keep substr. The equality branch, path equal to the old path, already works. Only the prefix branch and the offset change.

A test should build a folder, a child under it, and a sibling named old plus "Sub". It should bind a mail to the child, rename, and then check three things: the folder and the child move, the sibling keeps its path, and the binding follows the child. It should run with plain names, an old name beyond the basic plane, a new name beyond it, and both sides holding two such letters. That last case makes an off-by-one in the count show up.